In the data map picture, a variable that covers several bytes is supposed to be drawn as a box that reaches down to the row of its last byte. Today these boxes come out wrong. They do not reliably stretch to their last byte, and the next variable in the column can be placed inside the rows the first one should cover. The map then suggests the wrong bytes belong to a variable. Multi-byte variables should span exactly down to their last byte's row, and later variables should start below that. One-byte and boolean variables should keep their single-row height.

The sweep walks the byte rows in order, placing each byte at y and placing the frames and variables that start there. `placeVariable` works out a multi-byte variable's height straight away, from the first byte's rect top to the last byte's rect bottom. But the sweep has not reached the last byte yet, so that byte's rect is not laid out. The height is computed from a rect that is probably still empty. `variableCursor_` is then set from that height, so the next variable's position rests on the same bad number. The root cause is the order: the height is read before the data it needs exists.

I will split the work in two. While the sweep runs, each variable gets a plain `kRow` box, and I record the index of its last byte: -1 for booleans, for size ≤ 1, and when `byteIndex` finds nothing. I also keep `spanEnd_`, the furthest byte any placed variable reaches. In the row loop, whenever the current byte is at or before `spanEnd_`, I push `variableCursor_` below that row plus `kBoxSpacing`, so the next box cannot start inside a span. Once every row and the unplaced leftovers are done, I stretch each recorded box so its bottom is the larger of its top plus `kRow` and its last byte's bottom. I measure from the box's own top, not the first byte's, because the cursor may have pushed the box down. The frame bands already run after the sweep, so they are unaffected.

A test should drive the dialog through the new `showMap` with a hand-built map. It should check that a multi-byte variable's bottom matches its last byte's bottom. It should check that a variable starting after that span begins below the span's last row. It should also check that boolean and one-byte variables stay at `kRow`.